Several of our control implementations, including the scroll bar, edit, date picker and up-down controls, each keep their own private helper that reads a window's style bits. The date picker and up-down control also each keep their own private "invalidate and update now" redraw helper. These copies are identical, and keeping them in step is error-prone. Every control should read window styles in one shared way and repaint in one shared way. Behaviour must not change. The cleanup matters because more controls are coming, and each new one would otherwise grow another copy.

In the scroll bar file, a file-local `Style(hwnd)` wraps `GetWindowLongA(hwnd, GWL_STYLE)` cast to DWORD. It feeds many checks: `IsVertical` for SB_CTL, `BarEnabled`'s WS_DISABLED test, `PaintControl`'s size-box and size-grip test, `SetBarVisible`, the size-grip path in `ScrollBarProc` on mouse down, `GetScrollBarInfo`'s visibility, `PaintWindowScrollBars`, and the WM_NCPAINT guard in `WindowScrollBarDefault`. The edit, date picker and up-down files each define the same one-liner. The picker and up-down files also each define a `Redraw(hwnd)` that calls InvalidateRect with erase set to FALSE and then UpdateWindow.

The duplication comes from each control growing its own anonymous helpers. I want one declaration of each helper in the `user` namespace that all controls share. The controls already call shared helpers there, such as `user::ControlColors`, `user::ControlFont` and `user::WindowText`. So I'll give this file the shared `user::WindowStyle(hwnd)` and a `user::Redraw(hwnd)`, and delete the local copies. Both must match the old bodies exactly: read GWL_STYLE as a DWORD; invalidate without erasing, then update synchronously. Defining them in some common source and header is the part the controls don't show; I still need to check where the existing `user::` helpers live and put these beside them.

A tempting option is a templated or `HasStyle(hwnd, bits)` helper, since most call sites mask a bit. Several sites use the whole value instead, though. `SetBarVisible` compares `wanted` against `style` and writes it back with SetWindowLongA, and `Paint` in the edit file holds `style` for several tests. A plain accessor that returns the DWORD fits every use without reshaping the expressions, so the change stays mechanical.

The edit control is the one case to watch. It has its own `Redraw(HWND, EditState*)`, which is a different two-argument function, and I leave it alone. Unlike the picker and up-down files, the edit file defines no one-argument `Redraw`. So moving the picker and up-down copies into `user` doesn't collide with it, and I use fully qualified calls at the former `Redraw(hwnd)` sites. In the scroll bar file, `PaintWindowScrollBars` and `WindowScrollBarDefault` already sit inside `namespace user`, where writing `user::WindowStyle` is redundant but harmless. I'll keep it qualified for consistency. `SetBarVisible` still writes with SetWindowLongA, and that stays as it is.

Other controls in the project may have the same private `Style` or `Redraw` pattern. I should grep for `GetWindowLongA(hwnd, GWL_STYLE)` and for InvalidateRect followed by UpdateWindow, and fold those in too, or at least note them. Any file that now calls the shared helpers has to include the header that declares them. A leftover local `Style` in the anonymous namespace would still compile, so only the grep catches stragglers.

Since behaviour should be identical, the existing control tests are the main guard. I'd want a test that pins style-driven branches across controls. An SBS_VERT scroll bar control should report vertical. GetScrollBarInfo should report hidden once WS_VSCROLL is cleared through ShowScrollBar. Toggling ES_READONLY should block paste. UDS_NOTHOUSANDS should suppress separators in the buddy text. DTS_LONGDATEFORMAT should change the picker text. For redraw, after SetDate or a focus change the picker should paint synchronously, with no pending update region left after the call.